Every conditioning prefill and every flow-LM step in the PocketTTS pipeline allocates fresh output arrays for each layer's KV cache and position. The record then swaps in the model's own arrays, whatever their element type and layout. With many layers this means megabytes of new allocation on every step of synthesis. It also leaves the cache record holding arrays it did not choose.

I want the model to write its new caches and positions straight into the record's existing arrays whenever they fit. The audio must stay exactly the same. When the model lacks a cache output, the record must fail the way it does today.

Today `predictConditioning` and `runFlowLMStep` both call `model.prediction` with only a feature provider. Core ML allocates an output array for every cache, value cache and position. `extractCacheOutputs`, or the equivalent step code, then reads those arrays into the `KVCacheState` layer by layer. The allocation repeats on every flow step, and after each call the record ends up holding the model's arrays instead of its own.

My plan is to pass `ml::PredictionOptions` with `outputBackings` that point at the record's own `caches`, `positions` and, in the split layout, `vCaches`. A prediction computes every output before it writes any backing, so a cache array can be both the input and the backing for the same output. That removes the per-layer allocation. I walk `keys.cacheKeys` alongside `state.caches`, with bounds checks on `positionKeys` and on the optional `vCacheKeys`. I look up each name with `modelDescription().output(name)` and back it only when the declared shape equals the array's shape. A mismatched shape simply goes unbacked and falls back to the model's own array.

One edge case needs care. If any named output is missing from the model, I clear all backings. Otherwise a partial prediction could write into later layers before the missing output is detected, and the existing test `aMissingOutputLeavesTheEarlierLayersUpdated` expects the record to end up exactly as the layer-by-layer extraction leaves it. With nothing backed, that failure behaves as before. The fp16-versus-fp32 question is left to the prediction layer: the backing converts element type, so a Float32 record can back a Float16-producing model. I still need to confirm that conversion is supported in our `ml` wrapper. `extractCacheOutputs` will probably then copy an array onto itself, which should be harmless but is worth checking.

Other pieces follow from this. The `KVCacheState` doc comment has to say that caches are written in place when they fit. The tiny test models probably switch their cache outputs to fp32 so the shapes and types match the record. Tests should pin down that end-to-end audio is unchanged. They should also check that a missing output still leaves the earlier layers updated, as today, and that snapshot-derived states survive in-place writes. That last check is probably why snapshot cases are now built fresh per test instead of sharing arrays.